Printing a label today sends the spooler what is effectively a picture of the window, rendered at no more than 300 dpi. Typed text and labels are blurred bitmaps that cannot be selected or searched, photos lose detail, and vector backgrounds turn into pixels. Printed output should instead keep text as real text in embedded fonts, including Chinese, and keep vector artwork as outlines. Pictures should print at their own resolution, up to what 600 dpi needs. A scrolled column should print only the lines in view. At screen resolution the page should still look like the window.

The existing tests show that the page is printed as an image. `discPrintsAtActualSize` allows a tolerance of one pixel at `std::min(dpi, 300)` plus one pixel of measurement, so whatever the printer's resolution, the page never goes past 300 dpi. `failureAfterTheJobStartedStillEndsIt` relies on a bare 6000×6000 window being too big to image within the memory a print may take. The cause of poor output is a single raster of the whole client area. Fonts are lost, and every picture is resampled to that raster whatever its own detail.

I want the page to be drawn with vector painting. Text elements and memos should emit real glyphs, metafile pictures should replay as paths, and raster pictures should be placed as images. Only widget kinds that cannot be drawn any other way should still be imaged. Rendering the raster at a higher resolution would be the obvious alternative, but it makes memory grow with the square of the dpi and still gives no text. Drawing each element itself fixes the resolution and the fonts at once. `PictureElement` gets a `paint(QPainter&, int maxDotsPerInch)` that `paintEvent` also uses, so screen and paper share one code path. For printing, a raster is reduced to at most the target's size times maxDotsPerInch/96, rounded up and at least one pixel, and only when it is larger than that. Smaller pictures go through untouched. Icons and metafiles never reach the reduction.

Resolution has to be kept from the point of loading. The JPEG decoder keeps up to 2813 pixels a side now instead of 1406. That is a 450-pixel panel at 600 dpi, rounded up. A side smaller than that stays as it is, so 3000×2000 keeps 2813×2000. `loadPictureFile` takes the side to keep as an argument, so callers choose what to keep. The picture-loader tests need their numbers changed to match. The print fixture needs helpers for inspecting the spooled PDF: the spooled document's path, `pdfText`, `pdfFonts` and `pdfImages`, built on poppler's tools.

There are several edge cases. A 4000-pixel JPEG arrives at 2813 and prints at 2813. A 3200-pixel bitmap kept whole on load must be cut down to 2813 at print time, even with the printer set to 1200 dpi, because the limit is 600. The built-in background prints at its own 450 pixels. The badge keeps its 63×19. Each image must be placed no larger than the panel, and no image of the page or client area may appear. For a metafile, the clip record has to be honoured, and its edge should be sharp at the printer's resolution. For a scrolled memo, lines outside the viewport must not leak into the text stream. A 241-pixel column shows 20 lines of 12, plus the top row of one more, so 18 to 20 numbered lines should come out.

The failure test needs a real imaged widget. With vector drawing, an empty 6000-pixel window no longer forces a huge image, so I put a full-size `QLabel` inside it, on the assumption that labels are among the kinds still imaged. That way the out-of-memory path that ends the job is still exercised.

The tests should pin the following behaviour. The disc tolerance becomes one 600-dpi pixel plus one measurement pixel. At 96 dpi the page should match the window in at least 95% of pixels, allowing for smoother outlines. Typed Latin and Chinese text should appear twice each, along with "CD标题" and the bottom label, in embedded fonts in the spooled PDF, and the queue's PDF should hold at least one embedded font. Picture pixel counts should be checked across the four cases. The metafile should produce no images and the expected light and dark spots. For the memo, first and last lines should appear according to scroll position.